Reading a line-delimited JSON file today means pulling the whole file into memory before any line can be looked at, so memory grows with the file. Long-lived logs can get large. I want a way to visit each non-empty line of a file in order while memory stays bounded by a fixed buffer, whatever the file's size. A line too long to be one of ours should be dropped whole, never cut in two. A missing file should be reported to the caller.

Right now JsonLines offers `split`, which cuts a byte range at line feeds and drops empty pieces, and `read`, which gives every line of a file that parses as a JSON object. Anything that only needs to scan a file has to hold all of its bytes first. I'll add a visitor that opens the file with O_CLOEXEC and hints sequential access. It reads into one buffer of `bufferSize` bytes, clamped to at least 1, with a default of 1 << 20, and hands each complete, non-empty line to the callback as a view that lives only during the call. An unfinished tail is moved to the front of the buffer and the next read appends to it. I'm not growing the buffer to fit a long line, because that gives up the memory bound. Instead, if the held tail fills the whole buffer with no line feed, I drop it and skip everything up to the next line feed. In practice a line must be shorter than the buffer to come through.

There are a few edge cases. EINTR retries the read. A final line without a line feed is still delivered, unless a read failed or we were skipping at the time. The result is false only when open fails, which includes a missing file. A read error just ends the lines early, and the header comment should say so. `<algorithm>` and `<cstring>` are needed here, and `<functional>` and `<cstddef>` in the header. The test should run one file through buffers of 8, 9 and 1 << 20 bytes. It should cover lines that cross reads, blank lines, a 19-character line that is skipped whole only by the small buffers, a 7-character line that just fits a buffer of 8, and an unterminated last line. It should also check that an absent file returns false without calling the callback. Callers of `read` could probably move onto this later, but that needs a separate look.